When Ctrl+Shift is held at start-up, the splash asks where to save the log. If there is no default output folder, that save dialog opens in whatever folder the program happened to be started from. That folder is often meaningless or a system location, and the user has to navigate away from it. The dialog should start in the default output folder when there is one, and otherwise in the user's home folder. It should never start in the launch folder. A test should pin this down.

In gStartupWindow::Timer2_Action the log dialog gets its Save and Cancel labels, a text/plain name filter and a suggested name ending in " Logs". It calls setDirectory only when FS_GetOutputDefaultFolder returns something. When that lookup comes back empty, nothing sets the directory, so QFileDialog picks its own starting folder. In practice that is probably the process's working directory, which is the launch folder the user complains about. The fix is to always set the directory: use the default output folder's POSIXPath when there is one, and QDir::homePath() otherwise. I'll add a short comment saying the launch folder is deliberately never used. Changing the working directory at start-up would also hide the symptom, but it has effects far beyond this dialog. An explicit fallback at the single place that opens the dialog is narrower and easier to read. StartupWindow needs the QDir include.

In the splash test that drives the dialog, I'll record dialog.directory().absolutePath() next to the labels, suggested name and filter, and check it afterwards. The expected folder depends on the environment. When FS_GetMountAbilityStatus() is true, the expectation is the home path. Otherwise it is "/Volumes", which is probably what FS_GetOutputDefaultFolder yields in that case; I still need to confirm that in its implementation. Either way the check fails whenever the dialog falls back to the launch folder. The test needs QDir and the shared FileSystemHelpers header for the mount check.

One edge case: absolutePath() might not match QDir::homePath() exactly if home is reached through a symlink. Both sides come from Qt's own path handling, so they should agree, but that is the first thing to check if the test turns out flaky. The rest of the test should keep passing unchanged: the splash closing under the dialog, the typed file name being accepted, and logfilestream ending up at the chosen path.